Text from a file shown in the CLI's output is not fully escaped. A lone line feed can start a forged output line, a tab or C1 control (such as a two-byte CSI) passes through, and invalid UTF-8 reaches the terminal raw. Only the core's CR LF breaks should become lines; everything else non-printable should appear escaped.

Today TerminalText turns CR LF into LF and writes other control bytes as \xNN, but it keeps a lone LF and a tab. It also passes any byte of 0x80 and above, so C1 controls and malformed UTF-8 get through. Quoted in the generate code escapes every non-ASCII byte itself, which also mangles valid UTF-8 such as "Grüß". I want one escaper, taking a flag for whether CR LF stays a line break. It writes \n and \t, keeps valid UTF-8, and hex-escapes C1 controls, cut-off, overlong and surrogate sequences.

Quoted will escape quotes and backslashes first, so every backslash in its output starts an escape, then call the escaper without line breaks. Messages the CLI builds itself with plain \n, like the card choices list, must switch to CR LF or they show as \n. Other such messages probably need a look too. The test should pin a table of cases and check that the no-line-break form never emits a newline.